Each time a memory-backed file's contents are replaced, the file is first emptied and then written again. All its pages are freed and then allocated anew, even when the new text is about the same size. Repeated replacements should reuse the existing pages and leave the file at exactly the new length.

Today Put calls ftruncate(Fd, 0) and then pwrite of the whole text at offset 0. For a file in memory, truncating to zero probably drops every page. The write that follows then has to fault or allocate all of them again. When Put runs often with text of similar size, that churn is wasted work. I'm changing the order: write first with pwrite at offset 0, then ftruncate to Text.size(). When the new text is shorter, the old tail past that size is cut off. When it is longer or the same size, the truncate is just a cheap size set. The short-circuit order and the Fd >= 0 guard stay in place. A short pwrite still returns false, and so does a failed truncate.

One edge case is that a failure midway now leaves a mix of new head and old tail instead of an empty or partial file. The bool already signals failure, so callers should treat the contents as undefined in that case. It's worth checking that the callers do. Tests should pin down two things. After a long Put followed by a shorter Put, reading back gives exactly the short text with no stale tail. After the reverse order, reading back gives the full long text.